The simulator's pacing is checked in this test file by measuring wall-clock gaps between reads on the module's device: late replies, stray bytes mid-transfer, a delayed farewell prompt, and byte-by-byte output at 9600 baud. These checks depend on timing tolerances and a hand-run event loop, and they tie the file to the simulator's control-command interface and to raw POSIX descriptor calls. The pacing checks should go, along with their data and the includes only they need. Every other test here should stay unchanged and keep passing.

Today `simulatorPace` builds a `ModuleSim` and wraps it in a `SimControl`. It feeds that control the semicolon-separated commands from each `paceRows` entry, such as "reply-delay 1500", "stray 18 2", "prompt-delay 150" and "baud 9600". It then opens the simulator's device path with `::open` using O_RDWR, O_NOCTTY and O_NONBLOCK. Reads are driven by a `QSocketNotifier` inside a private `QEventLoop`, with a 5000 ms single-shot timer as the way out. Each read is stamped with a `QElapsedTimer`. Afterwards the test builds the observed pieces string from the reads, putting a '|' wherever the gap between two reads reached at least nine tenths of `pauseMs`. For the baud row it instead requires that more than half the reads were single bytes and that the whole span was no faster than the line rate, again allowing a 9/10 margin.

This is a wall-clock test. Its own comment admits it needs a separate event loop because normal test waits would bunch the paced bytes together. Its verdict depends on how the scheduler happens to deliver reads. It also bypasses `SimFixture` entirely, talking to the device through file descriptors instead of going through the application. The other rows in the wider set change the same way. The log-download table loses its `replyDelay` and `gap` fields and the rows that used them, going back to a fixed 60 ms between pieces. The XMODEM tables lose rows that depended on how the farewell or CAN bytes were split across reads. The telnet table loses the row where a doubled 0xFF spans reads. So the pacing dimension is probably being dropped as a whole, and this file needs to stop depending on it.

I could loosen the thresholds, raise the timeout, or mark the test as expected to be flaky. That keeps a test whose only subject is the control interface, and it would still tie this file to `SimControl`. Taking the test out completely is cleaner. It also matches the neighbouring files, which drop their timing-dependent rows instead of adjusting them.

Along with the slot and its `_data` function, the `PaceRow` struct and the `paceRows` table go. The includes used only by this test go too: "simcontrol.h", `QElapsedTimer`, `QEventLoop`, `QSocketNotifier`, fcntl.h and unistd.h. I keep `QTimer`, `QFile` and sys/stat.h. The FIFO and /dev/zero rows in the remaining table still rely on file-type checks, and the other kept headers may still be used elsewhere, so I don't touch them.

I also need to confirm that helpers the pace test used are still used somewhere. `xmodemBlock`, `blockPattern`, `unescaped`, `addRows` and `ModuleSim::Received` might otherwise trigger unused warnings or leave dead code. `addRows` is probably still used by the main table, and `unescaped` probably by the remaining rows, but I should check. Whether `SimControl` itself is still built or used anywhere else needs a look too, and that is for the project's build files rather than this one.

For verification, the file has to build cleanly with the reduced includes. The remaining data-driven rows need to behave exactly as before: transfers, cancellations via the data window, and refusal of a FIFO or a device with the "不是普通文件" message. Nothing here should open the simulator's device directly any more, and no test should depend on measured gaps between reads.